Several full-screen popups (save game, load game, level select) each carry their own copy of the same keyboard and OK/Cancel command handling. Enter confirms, the OK command runs the popup's accept logic, and Cancel answers the caller. They also copy the same button layouts, and the list-creation code in the shared popup base is duplicated too. The copies have already started to drift, for example in how Cancel answers. I want all of this to live in one place, so every popup handles Enter, OK and Cancel the same way and a new popup gets that behaviour without copying it.

Today every popup's OnMessage has its own WM_CHAR case that calls EnterPresses(wParam, kCmdDialogOk). Each also has a WM_COMMAND case that checks plat::LoWord(wParam) against kCmdDialogOk and kCmdDialogCancel, calls a per-class OnOk, and returns 0 whatever the command id is. Cancel differs by class: the save dialog calls its own Answer(1), while load and level select call FreeAndAnswer(1). In the base, MakeList and MakeTextList repeat the same LISTBOX setup (parent, background DC, sheet image, source offsets taken from the rect) and differ only in notify, highlight_y and selectable.

I'll put a shared OnDialogMessage on FlowPopup. It reports whether it consumed the message, and it dispatches to OnDialogOk and OnDialogCancel, which the subclasses override in place of OnOk. A bool return, rather than putting the code in DefaultMessage, lets each subclass keep its own cases, such as kMsgOverwriteAnswer, and fall through to DefaultMessage only when the helper declines. It must still swallow every WM_COMMAND, including unknown ids, because the old code returned 0 for all of them. Cancel has to keep each class's behaviour. Probably the default is FreeAndAnswer(1) and the save dialog overrides it to keep its Answer(1) path; I still need to check that in the header. The file needs state/messages.h for the command constants. For lists, one MakeListOver fills in the fields common to every list over a caller's ListLayout. The two existing makers then become one-liners.

Elsewhere, the hand-written ButtonLayout arrays become calls to a shared PopupButton helper. The assignment screen's local Button function goes away in favour of it. Every OnOk must be renamed, or the dispatch never reaches it. Tests should pin down four things: Enter triggers OK, Cancel yields answer 1 in each popup, an unrelated WM_COMMAND is still consumed, and non-dialog messages still reach DefaultMessage.